Reading a names file before the pair scan cannot be interrupted today: the run only hears a stop request later, while writing files. A large names file therefore holds up a stop request. Reading it should respond to a stop like the rest of the run.

NetworkFiles::beforeScan replaces mNames with either an empty NameTable or network::readNamesFile(mOutputs.names). It does this before it checks whether any outputs are wanted at all. Nothing reaches that read that could tell it the user asked to stop. The cause is the interface: the observer base declares beforeScan(const RecordTable&) with no stop argument, while writeFiles already receives a base::StopRequested. I want beforeScan to receive it the same way and pass it into readNamesFile. Checking for a stop only around the call would not help, because the read itself is what takes time. Storing the stop in the constructor also does not fit, since writeFiles gets it per call.

Every implementer has to follow the new signature. That means HerdListFile, PermutationPart with its namesOf helper and the class wrapping it, the plot class that reads a names file beside it, and the declarations. The base header needs base/stop.h, and readNamesFile must accept the stop. An empty names path still gives an empty table without any read. A test should raise a stop while a names file is being read in beforeScan and check that the run ends early instead of finishing the read.